In the main window, the "Narzędzia" calculator command and the two web page commands under "Pomoc" do nothing visible when they fail. That happens when no calculator program is installed, when the calculator will not start, or when the desktop cannot open a web address. Users click and are left guessing. Each of these commands should tell the user what could not be started. For a page, the message should include the address so it can be opened by hand. For the calculator, it should say whether none was found or the one found did not start.

Right now `CMainDialog::BindCommands` wires `kCmdCalculator` straight to `shell::StartCalculator()`. It wires `kCmdVisitWebPage` and `kCmdLoftWebSite` to `shell::Open(...)` and throws the result away. The lambdas capture nothing, so even if they checked the outcome they have no parent widget for a message. The start page's `RunLink` has the same pattern for its three web links. So the fix should not live only in the main dialog.

I'll put two helpers next to `AskYesNo` and `SetLabelLook` in the shared window helpers. The first is `OpenWebAddress(parent, address)`. When `shell::Open` fails, it warns with the address and a hint to check for a browser, then returns false. The second is `StartCalculatorOrSay(parent)`. When `StartCalculator` fails, it asks `shell::FindCalculator()` which case applies. If nothing was found, the message lists `CalculatorCandidates()`. If a program was found but failed, the message names its path. Writing the messages inline in each lambda would duplicate the text across both windows, so the shared helpers win. The main dialog then swaps its `Shell.h` include for the helpers header, and the lambdas capture `this` to pass as parent.

The tests should use `seams::FailLaunches(true)` and check the exact message texts. For the calculator, one run has `PATH` pointing at an empty directory and another has it pointing at a directory with an executable `xcalc` stub. The tests should also check each web command on the main dialog and each start page link, with the exact addresses. `PATH` must be put back afterwards. The existing success-path test should keep passing unchanged.